Report columns of amounts are often half zeros, and every zero cell is formatted from scratch under the column's picture, even though the result never changes for a given picture. We want zero amounts under a masked picture to cost almost nothing on repeat cells. Output must stay exactly what it is today for 0 and for -0, under every kind of template: European separators, parentheses, DB suffix, blank-when-zero, leading zeros, scaling, left-justified and the default picture. This must hold even when many pictures alternate in any order.

Today `transform` looks the picture up in a small thread-local ring of parsed pictures inside `readPicture`, which returns only the `Picture`. For a number it always calls `transformNumber`. A zero cell under a masked picture therefore rebuilds the same string every time. Nothing is kept beside the parsed picture to avoid that.

I want to store, next to each kept picture, the text a zero produces, and fill it the first time a zero is met. `readPicture` then has to hand back the whole kept entry, not just the picture. When an entry is reused for a new picture text, its zero text must be cleared, or a stale zero would leak into another picture. I limit this to `p.hasMask()`. For the no-mask case I am not sure the output ignores the value's metadata, so I leave that path alone.

Caching per value would be more general, but zero is the one value that repeats in bulk. The settings are not part of the key, which is only correct if zero's text does not depend on `PictureSettings`. That assumption needs checking against `transformNumber` before I rely on it. Since `v.asNumber() == 0` is also true for -0.0, negative zero must print exactly what 0 prints. Whichever of the two arrives first fills the entry, so any sign difference in today's output would become order-dependent.

The existing test already cycles more pictures than the ring holds, in shifting orders, to force eviction. I'll extend each case with its zero text and check -1234.5, 0 and -0.0 for every picture on every round. That pins down that an evicted and re-read picture never serves another picture's zero. It also covers blank-when-zero, @L padding and @S4 giving their own zero texts, and the default picture still giving "0.00" padded.